When a snapshot file fails to load, the error message box mangles non-ASCII text. If even one character in the message cannot be shown in the ANSI code page, every non-ASCII character becomes '?', including ones the code page can show. Stray malformed bytes vanish without a trace. The message should keep every character the code page can hold, and mark only the ones it cannot.

Today `ReadFile` passes `fault.Message()` through the local helper `ShownFromUtf8`. That helper first tries `AnsiFromUtf8` on the whole text. If that fails, it falls back to a byte loop. The loop keeps bytes below 0x80, drops continuation bytes in 0x80–0xBF, and turns every byte at or above 0xC0 into '?'. The fallback is all-or-nothing. One character outside the code page makes é, ü and every other convertible character become '?'. The marker is also a hardcoded '?' rather than the system's default character. A malformed continuation byte with no lead byte disappears without a marker.

I want a shared conversion in the code-page module that works one character at a time. It decodes each UTF-8 sequence and converts it on its own. A character that crosses into the code page is kept. Anything else becomes the system default character, and each malformed byte gets its own replacement. Then I drop `ShownFromUtf8` and call the shared function. The `<algorithm>` include is probably needed only for `std::remove`, so that still needs a look. A test should pin down three things: a message with one convertible and one unconvertible accented character keeps the first, a lone continuation byte produces a replacement, and pure ASCII passes through unchanged.